A DefinitionLines object keeps a full vector of line views for the whole definition file. It keeps this even though, once the section and key index is built, only a test reads it through the public lines() accessor. For large definition files this is wasted memory held for the batch's lifetime. We want the shared object to hold only the content and its index, while lookups behave exactly as before.

Right now the constructor splits content_ into lines_ with SplitTableLines, using kMostDefinitionLine as the cut. It then walks lines_ once to build sections_ and keys_. After that, lines_ is only reached through lines(). The one caller I know of is the test TheIndexFindsWhatAPassOverTheLinesFinds, which compares the index against a plain scan. That caller still needs a project-wide check. The object is made once per batch and shared, so a vector of string_views, one per line, sits in memory for nothing. For a file with thousands of pi codes that is a lot of views. I'll drop the member and the accessor, and iterate directly over the temporary that SplitTableLines returns in the range-for. The temporary lives for the whole loop, and its views point into content_, not into the vector, so the index stays valid.

The split behaviour must not change: a line longer than 259 bytes still becomes several lines, and a CR before the line feed is still dropped. Routing through the same function keeps that identical. The header comment should then describe the content and the index rather than "the lines". The copy-deletion note should say the index points into the content. The test should build its own line vector with SplitTableLines and kMostDefinitionLine, which means including the table file header. It should keep asserting that Lookup agrees with ScanLines for every section and key pair.